When another program packs or rewrites the notes files while this one is open, the "search all notes" command and the export of notes still read bodies at the offsets of the list loaded earlier. They can then return or write out another note's bytes under the wrong title. Both should notice the outside change, reload, and read the correct notes.

In mnuSearch_Click, the search opens the body file at store_->txbPath() and calls findNoteIgnoringCase with the offsets from the index the store already holds. It never checks whether that index is still current. SaveFile does the same when saveAll is set: the export walks every body at the list's offsets. If another program changed the files in the meantime, both read garbage, or the wrong note, and nothing warns the user. Clicking a note now handles this through followChangesElsewhere, so I am reusing it here instead of writing another check.

Before the search, I call followChangesElsewhere(-1). That reloads the list and keeps the displayed note. Only after that do I take selectedNote(), so the start position comes from the fresh list. Around the file read I hold store_->lockUnchanged(), so a change that lands between the reload and the read is refused rather than read at stale offsets. For the save-all path, the writer side already takes that lock, so calling followChangesElsewhere first is enough there.

One edge case: if the reload fails, the list comes back empty. I still need to check that the search then behaves sensibly with no notes. A test should change the files on disk while the program is open, then search and export, and confirm that the hits and the exported output match the new contents.